The program's windows are always drawn at the desktop's own scale, and the user has no way to change it. On some screens the pages come out too small or too large to use comfortably. The settings page (the ABOUT page) should offer a scale choice: "Automatic", which follows the desktop, or one of a few fixed percentages. The choice should apply at once, and it should still be in effect the next time the program starts.

The settings page today holds the manual button, the kept device items, the history of transfers, the backup and restore buttons and the backup folder. Nothing on it touches how large the windows are drawn. AppPreferences already stores the backup folder and the pattern folder, so the scale belongs in that same file. That means new accessors for a percent, with 0 meaning "Automatic". The setter takes a var so the value can be stored as a number instead of a string. Placement follows the page's fixed rectangles: a "Scale" label and a ComboBox go below the backup folder button in the left column.

ComboBox ids cannot be 0, and automatic is 0, so automatic gets the id kAutomaticScaleId = 1 and each fixed scale uses its percent as its id. The list of choices, the mapping of a stored value to one the box actually offers, and the applying itself should live in one shared window-scale helper, not in the page. Startup probably has to apply the stored scale too. The preference keeps whatever was given, so a stale or odd stored value has to map to an offered choice before it is selected. The initial selection must use dontSendNotification so that building the page does not write the preferences. When the user picks a scale, it is stored and then applied to the top-level component. Tests should pin down that automatic round-trips as 0, that each fixed choice keeps its percent as its id, and that a stored value the box does not offer still selects an offered entry.